The coordinate table lists a chain break twice: one row for the back chainage, labelled 断链, in the old zone, and a second 断链 row for the ahead chainage in the next zone. Both rows are the same point on the ground, so the table has a duplicate row at every break.

The table should give a break a single row whose station shows both chainages, for example "K1+200.000=K1+190.000". Where a long chain makes a later zone reuse chainages from an earlier one, the station name should add that zone in brackets, for example "K1+200.000(2)". Then every station name in the output points to exactly one place.

Right now the station builder calls `add_key` once for the break's back chainage in its own zone. When the key point has an `ahead`, it calls `add_key` a second time for zone + 1 with the ahead chainage. In the π-alignment test this gives a zone-1 row at 1200 labelled 断链, then a zone-2 row at 1190 labelled 断链, then the zone-2 whole station 1200 at s = 1210. Those first two rows share the same s, but the merge step only joins extras with the same zone, so they never collapse. Zone 2 also begins at 1190 and reaches 1200 by s = 1210, so the chainages 1190 to 1200 are used twice. With plain chainage text, the two K1+200 rows cannot be told apart.

I will make a break a single extra that carries its ahead chainage, and keep it through merging. I also need to stop a zone-2 whole station that lands on the break point from adding its own row. I could instead merge the extras across zones at equal s. But that would have to pick one zone for the row, and it would still not catch a grid station that matches the break. Keeping the break in its back zone fits the existing ordering: row 6 stays zone 1, and the next row is zone 2's K1+200 at s = 1210.

For naming, the alignment should answer two questions. First, is this chainage the end of its zone and therefore a break, and what is its ahead value? That check should fail for the last zone and for zones below 1. Second, does this chainage in this zone fall inside an earlier zone's chainage range? From those answers it builds a unique name. The check against earlier zones needs a tolerance at both ends, because the zone-2 chainage 1200 repeats zone 1's end value.

The text writer currently holds only the prefix. It needs the alignment to build these names. The extra work should only run when there is more than one zone, and the room reserved per row has to grow to fit a second chainage. Other callers that construct the writer probably need updating too; I still need to check them.

The test should pin down the following. The row sequence has a single 1200 at the break and no 1190 row. Row 7 is zone 2 at s = 1210. The row count matches `table_row_count`. The names are "K1+200.000=K1+190.000" for the break, "(2)" on zone-2 chainages 1190 and 1200, and no suffix on 1220 in zone 2 or on 1185 and 1199.5 in zone 1. The test should also check that zone 2, the last zone, has no ahead value.